Several window source files each keep a file-local pointer named `instance` for their single window. When these sources are compiled together in one unit, the names clash. Each file's pointer for the sound editor window needs a distinct name, with the window behaving exactly as it does now.

Today this file keeps a `QPointer<SNDdsp> instance` in an anonymous namespace. `Win::SNDdsp()` creates and shows the window on first use. `SNDdspExists()` checks whether the pointer is null. `hideSNDdsp()` hides the window only when it exists and `Q_Sound::InstrumentON` is set. The writesnd and RenWin files use the same name, and writesnd also has a generic helper, `shown`. Anonymous namespaces are only private per translation unit, so combining these sources, probably through a unity-style build or merged files, gives redefinitions. The least risky fix is to rename each pointer after its window. Wrapping each file in its own named namespace would also work, but it touches more and adds nothing.

Logic must not change: the same null checks, the show-on-create and the InstrumentON condition. The sibling files get the same rename. The test fixture now deletes any writesnd or SNDdsp window it finds, so a test should confirm that `SNDdspExists()` returns false after that delete. That works because the QPointer clears itself.